The library can decode images and write an 8-bit PCX from an already paletted image, but it cannot get an ordinary RGBA image, such as a decoded PNG skin, into that form. Nothing resizes an image to power-of-two texture sides, and nothing reduces it to a 256-colour palette. The conversion needs both. The cap on side length should default to 256, and a user should be able to choose another power of two up to 1024. Resizing should keep brightness, and masked edges should stay clean. Palette reduction should be deterministic across platforms. The PCX writer's behaviour on inputs it cannot encode should also be stated clearly.

Today the header offers decodeImage, encodePng for RGBA output, and encodePcx, which takes a PalettedImage and writes a version 5, RLE, single-plane file with a 256-colour palette at the end. Nothing produces a PalettedImage from a decoded Image, and nothing brings a texture to the sizes the target format wants. So the path from a loaded skin to a PCX texture has a gap in the middle. That gap needs two steps: a resize and a quantiser.

For the resize, I want sides that are powers of two no larger than a cap. A small helper, textureSide, picks the largest power of two not above the side nor above the cap. It returns 0 when either is 0, and textureSide(1000, 256) is 256. A second helper, isTextureSideCap, validates what a user asks for, and the cap constants are 256 by default and 1024 at most. The resize only ever shrinks. An image already at its target comes back as an exact copy, keeping its palette and indices. I am choosing stb_image_resize with the Mitchell filter in linear light, with sRGB colour, linear alpha and colour weighted by alpha. A naive byte-space box filter darkens skins and bleeds the colour of hidden pixels into masked edges. For an opaque material whose alpha is meaningless, the caller should force alpha to 255 first, and the comment has to say so. The filter runs in single-precision floats. I will only promise identical bytes from SSE2 code, not from x87 builds.

For the quantiser, I want integer arithmetic only, so the output is the same on every platform. The method is median cut by largest squared error, splitting each box where the two halves' errors are least, then a few k-means rounds. If an image has at most 256 distinct colours (255 when masked), it keeps them exactly, sorted ascending by 0xRRGGBB. That makes small hand-drawn skins lossless. Dither is an option but off by default. The comment records the PSNR gap the bench prints for both modes, so the choice can be rechecked. In masked mode, palette index 0 is reserved for black, and every pixel below the cutoff uses it and nothing else does. alphaShownFrom turns the glTF-style cutoff into an exact byte threshold: 0.5 gives 128, zero or less or NaN gives 0, and above 1 gives 256.

The edge cases need defined results rather than undefined behaviour. An image with a zero side is returned unchanged by the resize. If the rgba length does not match width times height, the resize gives 0 x 0 and the quantiser gives a 0 x 0 PalettedImage. I cap quantising at kMaxQuantisedPixels, which is 2^26, so the 64-bit colour sums stay exact. I am also tightening encodePcx's contract. It returns empty for a zero side, a side above 65534, or fewer indices than pixels. It writes 72 dpi and palette info 1, and pads each line to an even byte count.

Beyond the header, the implementation file needs the new code plus stb_image_resize added to the build. The bench program prints PSNR for both dither modes. Callers that convert skins probably need to wire in the cap option, and that still needs a look.

Tests should pin down the textureSide examples and the accepted caps. They should check that an image already at its target size is returned byte for byte, and that a small-palette image quantises exactly in ascending order. In masked mode, index 0 should appear only where alpha falls below the threshold. The alphaShownFrom boundaries need cases, as do the empty or 0 x 0 results for bad inputs. Finally, PCX output should be checked for the header fields and even line padding.